Text files and tables can be read and copied as UTF-8 (with or without a byte-order mark) or Windows-1252. GEDCOM files are handled separately, with their own list of encodings, and may be UTF-16, ANSEL or ASCII. A single notion of encoding should cover every file the program copies, GEDCOM included. When the program writes its own words into a copy (answers, notes, column titles), they should come out right in the copy's encoding. Today a character Windows-1252 lacks becomes "?", even where a close ASCII spelling such as "oe" for "œ" would read better. The user's own bytes must never be altered.

Today this header declares an encoding enum with three values: Utf8, Utf8Bom and Cp1252. CodageDe guesses the encoding of a whole text. EnUtf8 decodes to UTF-8 and drops the mark. EnCodage writes UTF-8 back and turns every character Windows-1252 lacks into "?". The GEDCOM reader keeps its own Encodage type. It calls VersUtf8 and a Largeur of its own, so the same idea lives in two places with two vocabularies.

I'll widen Codage to Utf8, Utf8Bom, Utf16Le, Utf16Be, Cp1252, Ansel and Ascii. I'm choosing this over keeping a parallel GEDCOM enum because the GEDCOM reader needs the same two operations: decode for reading, and write the program's own text for copying. I'll declare Largeur here, returning 1 or 2 bytes per code unit, so the reader can move to Codage and EnUtf8. The mark stays the caller's business: EnUtf8 leaves a UTF-16 mark to the caller, and the reader already strips it itself. CodageDe keeps its text-file meaning and never guesses UTF-16 or ANSEL.

On decoding, bytes that aren't characters of the encoding become U+FFFD, or "?" for ASCII. For UTF-16 that covers a lone surrogate and a trailing half unit. On writing, EnCodage first tries the exact form (Windows-1252 or ANSEL), then the nearest ASCII spelling, then "?". UTF-16 output needs surrogate pairs above U+FFFF. The header comment should say plainly that user text never passes through EnCodage.

Tests should pin down these cases. "œ" and "–" are written exactly in Windows-1252 and as "oe" and "-" in ASCII. "✓" becomes "?". A stray byte such as 0xFF in the input also becomes "?". UTF-16 needs both byte orders and a character from the astral planes. Finally, a round trip through each encoding that has the text's characters should read back the same text, with ANSEL checked on accented Latin.